The unit tests for multi-size mode and for the inspector type-to-line mapping spell their expectations as bare numbers. Mode bytes appear as 0x18 and 0x82, and object types as 1, 2, 3, 6, 8, 9, 10. A reader has to decode these by hand to know which width/height choice or which shape is meant. If the underlying values ever change, the tests would still compare against stale literals. I want these tests, and similar ones elsewhere in the suite, to state their cases by the project's named mode and object-type values so that they read as intent rather than arithmetic.

The `MultiSizeMode` test checks `RequestedWidth` and `RequestedHeight` against `MultiSizeChoice{0x18, 300, 40}` and `{0x82, 300, 40}`. Whoever wrote it knew that the low nibble is the width choice and the high nibble is the height choice. They also knew which nibble value means "given", which means "no change" and which means "smallest". None of that is visible in the test itself. The `InspectorState` test has the same problem. It maps raw type codes to inspector lines: 1→0, 2→1, 3→2, 6→3, 8→4, 9→5, 10→6. The codes 4, 5 and 7, along with out-of-range values, all fall back to line 0. It then checks the reverse direction with a bare array.

For the size case I'll use the `resize_mode` names, with `Height(...)` shifting a choice into the height nibble. The width-only case becomes `kGiven | Height(kNoChange)`. The height-only case becomes `kSmallest | Height(kGiven)`. Composing them this way makes it obvious that only the "given" side yields a number and the other side yields -1. That is exactly what the test name claims. I'll use `constexpr std::uint8_t` locals so the brace initialisation of the mode field stays narrowing-free.

For the type codes I'll bring in `document/manager/object_manager.h` and `document/objects/graphic_object.h`, and alias `object_type` to `ot`. The cases then read `kTextBox`, `kRectangle`, `kRoundRectangle`, `kOval`, `kHorizontalLine`, `kVerticalLine` and `kVectorSymbol` for lines 0 through 6. `kSquare`, `kRoundSquare` and `kCircle` fall back to line 0. I'll keep 0 and 99 as literals, because they deliberately stand for "no such type" and have no name. Those square and circle fall-back rows are the interesting edge case. Naming them shows that the inspector has no line of its own for square, round-square or circle and treats them like line 0. I still need to confirm that the header defining `object_type` is actually one of the two I include.

The same cleanup belongs in the neighbouring tests. The size dialog check on `Alignment()` should be written as `align_mode::kLeftOrTop | align_mode::Vertical(align_mode::kLeftOrTop)`, and its multi-size choice as a `resize_mode` expression. The undo store tests should use `undo_kind` values, combined with an object type where a kind carries one. The inspector dialog's vector-symbol check should use the object-type name, and the help tests should use `cmd` ids and dialog template ids. Most of those files need their header added. The expected values stay numerically identical, so every test should pass unchanged. What the tests pin down remains the same mapping and nibble behaviour; only the spelling changes.